The round-trip tests for the MUB parser only cover the parser after Start(), meaning with its read-ahead thread running. The export tool now uses the parser without starting it, so packets are read on the caller's thread. That path has no tests. A bug that shows up only without the read-ahead could reach the exporter unnoticed. Every round-trip case should run in both modes, each labelled clearly in the test output: full packet fidelity, name-with-index opening, seeking to a key unit, end-of-recording behaviour, and reopen/seek/stop while reading.

Today RoundTrip is a plain fixture. Its SetUp builds an OpenedCard from the shared temp directory, which the suite creates once through the mubcard tool. It then always calls parser.Start(). All five TEST_F cases therefore run against the read-ahead mode only. The exporter now builds a CMUBParser and never starts it, so each packet goes straight into the writer's chunk. The parser has to behave correctly without the background thread too, and nothing in this suite checks that.

The cheapest way to cover both modes is to turn the fixture into a value-parameterized test over a bool. SetUp calls Start() only when GetParam() is true. Each case switches from TEST_F to TEST_P, and one INSTANTIATE_TEST_SUITE_P uses ::testing::Bool(). I considered copying the fixture into a second class, or adding separate direct-mode tests. Both would duplicate the case bodies and drift over time. A parameter keeps one body per behaviour. I'll give the instantiation a name generator that returns "ReadAhead" or "Direct" instead of 0/1, so a failure says which mode broke. The static SetUpTestSuite state, s_dir and s_made, is shared across both parameter values, so the card is still generated only once.

TearDown needs some thought. I expect it stops the parser, and ReopenSeekAndStopWhileReading calls parser.Stop() itself. In Direct mode Stop() then runs on a parser that was never started. I have to make sure Stop() is harmless in that state. If it isn't, TearDown needs the same guard as SetUp. The comment on that last case refers to the read-ahead and ThreadSanitizer. In Direct mode it becomes a plain sequential open/seek/read/stop test, which is still worth running. AfterTheEndOnlyMinusOneUntilSeekOrOpen matters most in Direct mode, because end-of-file handling no longer goes through the thread's queue.

Beyond this test file, the exporter drops its parser.Start() and parser.Stop() calls. That is the change that makes the Direct path real. Nothing else in this suite needs touching. DamagedRecording stays a separate, unparameterized fixture.

The parameterized tests should pin down that both modes produce identical results on every existing assertion. That means every packet comes out byte-for-byte as stored, the listed index opens the right recording, a seek delivers the key unit starting that second, reads after the end return only -1 until the next seek or open, and interleaved reopen/seek/stop doesn't crash or deadlock.